The derived order (ancestor marks, living status, sort keys, family-group layout and sorting) sits inside the site-generation module, but it completes the genealogy store rather than writing pages. It should belong to the run layer, so that site generation only writes pages. The run header's comments should then describe the run's real steps and defaults accurately.

Today SiteSteps::PrepareDerivedOrder forwards to site::PrepareDerivedOrder. That function marks ancestors, works out living status, builds sort keys, lays out family groups and sorts individuals, and it reports progress along the way. This is work on the store, not page writing. The one site-specific part is extracting the red-dot image once the ancestors are marked. I am moving the order into run with a callback named ancestors_marked. SiteSteps hands in a lambda that calls site::ExtractRunImage with kImageRedDot, so the run layer does not depend on site images. Making run call site directly would pull the dependency back the other way, so I am not doing that. The callback only fires when mark_all_ancestors is set and ancestor_index is at least 0.

The site header drops its declaration, and the existing tests now call run::PrepareDerivedOrder with an empty lambda. Those tests should still pin the sorted and group counts, the switch to kAnsi, and the longer status texts once individual_count reaches 5000. A test that checks the callback runs only when ancestors are marked would be worth adding. The run header comment also needs updating: it should describe the order of work (passes fill the store, the run resolves links, the derived order completes it, the writers read it), say that the default settings saver and the default file opening do nothing, and point to the new derived order header.